Runs that are meant to have no display are not actually headless. When DISPLAY is left unset, JUCE still connects to ":0", so on a machine with a desktop the program opens real windows anyway. Headless runs should reach no display, wherever they run.

Today makeProgramEnvironment unsets APPDATA, points the run at this world's folders and passes DISPLAY only when one is asked for. Otherwise it leaves DISPLAY out, on the assumption that this means no display. JUCE, however, connects to ":0" when DISPLAY is unset, so wherever ":0" answers the "headless" run gets a desktop. That hides the no-display path we want to exercise, such as the editor skipping prompts and not counting openings. I can't just keep leaving DISPLAY out. Instead, when no display is given, I'll set it to one that no server answers, probably a high display number, so the connection fails on any machine.

The same mistaken assumption runs through the rest of the code, so every check of the DISPLAY variable should become a check of whether JUCE found any displays. That includes haveDisplay, the snapshot check and the preset browser's on-screen test. tolerateXErrors should always install its handler. A test should pin down that a run without a requested display sees no display, even on a desktop, and that the host then leaves the launch state untouched.